The netlist test fixture has accumulated clutter. Every test that loads a one-part library has to write the file, release each element's object data by hand, and then load the part. The fixture also still carries a divider-building helper. I want the fixture trimmed so that loading a single-part library is simple and no cleanup is left to the caller.

At present loadOnly wraps the part in a std::vector<LibraryPart> and passes that to WritePartLibraryFile. It then loops over parts[0].elements calling ReleaseObjectData, and finally loads by parts[0].name. This manual release is easy to forget and duplicates cleanup that belongs with the writing step. I plan to route the write through a writeLibrary helper that takes the parts by value and owns their release. It probably lives elsewhere in the fixture or a shared test utility and needs checking. Because the part is moved into that call, I copy part.name into a local string first and load with that copy. Reading the name after the move would be a bug.

The divider helper wires a source, R1, an IN/OUT* label pair and a second part to ground. I am dropping it from the fixture, so any test that still calls it needs rewriting inline or moving elsewhere, and I have to confirm there are no remaining callers. runSpice stays as it is. The tests should still pin down that a single-part library round-trips: the write succeeds, load by the saved name returns the same result as before, and nothing leaks or is freed twice.